The preview path picks a temp file name from the record's extension, but it parses and matches extensions its own way instead of the way recovered files are sorted into category folders. A substring search over each pattern list can accept a partial extension that is only a prefix of a real one. Preview and recovery should classify a name identically, so the preview location and the category folder always agree for the same file.

Today PreviewFilePath takes everything from the last dot as the extension, lowercases ASCII letters in a UTF-16 copy, and calls a local ListHolds that runs find over DocumentPatterns, AudioPatterns, VideoPatterns or PicturePatterns. That find is a plain substring test, so an extension that is a fragment of a listed one is probably accepted, and a name that is only a leading dot counts as having an extension. The recovery path decides categories elsewhere (CategoryFolderOf), so the two can drift apart. Rather than tighten ListHolds in place, I want one shared rule: ExtensionOf to pull the extension and CategoryListHolds with a CategoryList value to test membership, both from the file category header, replacing the include of the raw pattern header. Whether those helpers already do whole-token, case-insensitive matching and how they treat a dot at position zero still needs a check against their definitions.

The rest of the function keeps its shape: an empty extension returns an empty path, documents get the safe name under the scan log folder only when its UTF-16 length is below kTempPathChars, audio or video map to tmp.avi, pictures to tmp.jpg, and the audio/video test overrides the document candidate. Tests should pin a prefix-of-a-real-extension case, uppercase extensions, a name with no dot, and a dotfile, and confirm preview and category folder agree on each.